Hungarian spell checking only works on systems where the Hunspell library can be opened at run time under one exact name and version. Where the library has a different name or version, or lives somewhere the loader does not look, checking silently does nothing, even when Hunspell and the Hungarian dictionary are installed. I want the program built against Hunspell wherever it is available, so spelling works reliably. Builds made without Hunspell should still compile and run, treating every word as spelt right and offering no suggestions, as happens today when the dictionary is missing.

Right now the Speller constructor finds the Hungarian dictionary, then opens a QLibrary named "hunspell-1.7" with major version 0. It resolves five C entry points through platform::resolveSymbol into function pointers and creates the handle from the .aff and .dic paths. If any step fails, m_handle stays null and the speller quietly does nothing. Every later call goes through those pointers: m_spell for the cached word check, m_suggest and m_freeList for suggestions, and m_destroy in the destructor.

The weak point is the hard-coded library name and version. It matches one packaging of Hunspell on one kind of system. A newer Hunspell, a differently named shared object, or another platform's naming means the load fails, and the user just sees no red underlines. Nothing reports it, because failing quietly is the intended fallback. Linking against Hunspell at build time removes the guesswork. The build system finds the library, or decides it is absent, once, and the code calls Hunspell_create, Hunspell_spell, Hunspell_suggest, Hunspell_free_list and Hunspell_destroy directly from hunspell.h.

I could keep dynamic loading and try a list of candidate names. That still guesses, and it would need updating whenever distributions change. A compile-time switch is simpler and honest about what the build contains. I'll guard every Hunspell use with a preprocessor define. With Hunspell, the constructor and destructor do the real work. Without it, the constructor is defaulted, no destructor is needed, and the suggestion body becomes Q_UNUSED(limit). A small private spell() helper hides the difference for the cached check. It calls Hunspell_spell in one build and returns true in the other, so the caching code above it doesn't change. In the build without Hunspell, m_handle becomes a null void pointer. That keeps the existing "!m_handle" early returns valid and means the fallback spell() is never actually reached.

Edge cases stay much as they were. Without a dictionary, findDictionary returns empty, the handle is never created, and every word is treated as known. Words longer than kLongestWord are still skipped. The m_known cache is still cleared once it grows past kRememberedWords. Suggestions are still capped at limit, and the list is freed only when Hunspell_suggest returned one. The words still go over as UTF-8 to match the dictionary's SET line. Copying stays deleted, so the handle can't be destroyed twice.

Other work goes with this. The build files need an option or detection step that finds Hunspell, links it and defines the macro. That still needs doing. QFile must now be included directly, since QFile::encodeName is used and QLibrary is gone. The platform/library_symbol.h include goes away here. I should check whether anything else still uses resolveSymbol before deciding whether it stays. The header comment describing this feature should say that a build without Hunspell behaves like a missing dictionary.

Tests should pin down both builds. Without Hunspell, any word is reported as known and suggestions come back empty for any limit. With Hunspell and a Hungarian dictionary, a plainly misspelt word is flagged, a correct one isn't, and suggestions never exceed the requested limit. A word over the length cap should come back as known with no suggestions in either build.